The metronome, chord base view and board view each work out the screen's pixel ratio separately, and they disagree. The board view falls back to 1.0 when no Qt application exists, while the metronome and chord view would dereference a missing qApp. Every view should get the same ratio from one shared place, so pictures scale the same everywhere, including in tests and tools that run without an App.

Right now Metronome has its own anonymous pixelRatio() helper, used in picture() and faceRect(). It asks REZirudid::App::theApp() for the ratio and otherwise calls qApp->devicePixelRatio() with no null check. ChordBaseView has a copy of the same helper for drawCenteredPicture(). BoardView::devicePixelRatio() does the same lookup but returns 1.0 when qApp is null. So there are three copies of one rule, and only one of them handles the case where no application object exists.

I'll move the rule into REZirudid::Common as pixelRatio(), next to sharpIcon(), though none of these views includes Common yet. It will use BoardView's fuller version: prefer App, then qApp, then 1.0. Common.cpp then needs App.h and QApplication. Metronome and ChordBaseView drop their local helpers and call Common::pixelRatio(). BoardView::devicePixelRatio() keeps its own name but delegates to the shared function, so its callers don't change. I'm keeping this as a plain free function rather than a method on App, because it has to work when no App exists. A test should check that it returns 1.0 with no QApplication, qApp's ratio when there is no App, and App's ratio when one is running.